When a drawing already holds as many lines as a document can store, drawing one more line, whether typed or picked, quietly does nothing: no line appears and nothing says why. The same happens with a dimension once the dimension list is full. The user is left guessing whether the click missed. A line or dimension beyond the limit should still be refused, but with a clear warning that names the limit, and the pick should start over. A drawing one short of the limit must still take its last line without any message.

In `PickDrawPoint` the line is built, its length is computed inside a try block, and one flag, `stored`, decides whether it enters the drawing. That flag joins two different conditions. One is that the length and both ends are finite. The other is that `GrowLineArray(layout_.Lines)` makes room. When the list is already at its maximum, the grow fails, `stored` turns false, and the code takes the same path as for a non-finite line. Nothing is drawn and nothing is reported. `PickDimensionPoint` has the same problem: `made && GrowDimensionArray(...)` just skips the store when the dimension list is full.

The cause is that "not a valid line" and "no room" fall into one boolean. I want to keep them apart. I rename the numeric test to `finite` and keep it inside the try, because only that part can raise `NumericError`. After the try I work out `full` as `finite && !GrowLineArray(...)`, and then `stored` as `finite && !full`. The list still only grows for a finite line, so a bad line never takes a slot or triggers a "full" warning. The path for a refused line stays as it is, so a full list leaves the pick where a bad line leaves it. I show the warning after that handling and after `ShowCommand()`, so the board and prompt are already settled when the modal box appears. For dimensions I return early when nothing was made. If the grow fails I show the warning and return. Otherwise I store and draw as before.

Both places need the same message box, so I add one helper on `MainFrm`, `ShowListFull`, that takes the text. It fills `%1` with `kMaxListElements` and calls `platform::ShowMessage` with Ok, a Critical icon and the title "Warning:". That matches how the line data dialog refuses bad input. The two texts sit as constants in an anonymous namespace. One says lines and one says dimensions, so the user knows which list ran out. I build the number into the text from the constant rather than writing it by hand, so the message cannot drift from the real limit.

A nearby issue is `RefreshButton_Click`. Outside calculation mode it cancels the pick and redraws, but never updates the command prompt. A line or dimension that was under way has gone back to its first step, yet the prompt still asks for the old step. I add `UpdateCommandPrompt()` in that branch and put braces around both arms.

Edge cases: a non-finite line must not produce the "full" message, which the split handles. A line at exactly one below the limit must be stored silently; the grow succeeds there, so `full` stays false. A dimension pick that does not finish yet (`made` empty) must not touch the list at all.

The test should fill the lines to `kMaxListElements` and try both a typed line and a clicked line. Each attempt must show exactly one message with the lines text (32767 in it), Ok, Critical and "Warning:". The list size and `LineCounter` must not change, the board pixel must stay unchanged, the draw step must go back to 0, and the prompt must be the start prompt. With one line fewer, the typed line must be stored with no message. With the dimension list full, the third click in free mode must show the dimensions message, leave the count at the limit, and reset the dimension step to 0.